The overlay tests claim that the engine's own-process filter keeps the app's per-display overlay windows out of its evidence, but nothing checks this. The claim is only a comment in the per-display overlay test. The two-display test fixture should verify that, once overlays exist, the engine's active windows are only the two real app windows, so a regression that turns the overlays into windows with icons fails a test.

In the TwoDisplays fixture, setup runs the simulation until the engine reports two active windows and asserts that the count is 2. It never checks which windows those are. Meanwhile, OneClickThroughWindowPerDisplayOverItsScreen carries a comment saying the engine's own-process filter keeps the overlays out of its evidence. That test checks the setup lines and inspects the mac's ownWindows list for level 101, collection behaviour 0x111, no shadow and not opaque. Nothing looks at the engine side. A count of two could also be met by an overlay sitting next to one real window.

I'll assert in the fixture, right after the size check, that every active window id is 1001 or 1002. Those are probably the simulated app windows the fixture creates; I need to confirm that. The fixture is where every two-display test gets it for free. I'll also trim the overlay test's comment so it only describes what that test actually checks, the window-server listing, and let the fixture carry the engine-filter claim.